The logger graph window's channel selection is handled by a loose set of four show flags plus a free function that maps each channel button to a flag pattern. Callers have to know that mapping in order to change what is displayed. I want one type that represents the graph's visible channels and can be acted on directly when a channel button is pressed. The dialog, the CLI renderer and the painter should all use that type.

Right now LoggerReview exposes show() as a LoggerShowFlags, which holds four booleans: airT, irT, airV and flow. Each caller translates a button into flags through showFlagsFor(LoggerChannelCommand). Flow covers both Cfm and Cmm through shows(Channel), and Combine turns all four on. The painter fixture, parseShow in the CLI, and the windowPicture helper in the render test all pass the flags struct around. The mapping logic sits apart from the type it produces. Tests that just want to set a channel end up calling a translation function instead of expressing the action.

I'm going to replace LoggerShowFlags with GraphChannels. It keeps the same four-boolean aggregate order, so parseShow's {false,false,false,false} still works and a default-constructed value still means the window's default. It also gains a press(ChannelButton) member, which means showFlagsFor, its switch, and the LoggerShowFlags test cases can be deleted. The shows(Channel) behaviour, including Flow covering Cfm and Cmm, probably belongs on the new type, but I need to check how the painter reads it. In the dialog tests, expectations should be written as explicit GraphChannels literals instead of computed through the same mapping under test. That way the tests pin down exactly which channels each button shows, that Combine shows all four, and that the channel choice survives close() and reopen. The button wiring in the dialog still needs a look so that it calls press.